The dialog-dismissal tests reach into PerformanceCalculator through accessors that exist only for tests. They call _onMenuSelected and _showSettingsDialog directly, and they read state through massController(), altitudeController(), aircraftList(), selectedAircraft(), pilotLevel() and isLargeText() on the screen itself. The screen's state and its inputs are being reorganised, so these accessors are going away. The tests should open dialogs the way a user does, by picking the menu entry by its visible label, and read state through the screen's state object and the input fields. That keeps the tests honest about user behaviour and stops them depending on internals.

Today DialogDismissTest opens the settings and about dialogs by calling window.screen->_onMenuSelected with the internal keys "settings" and "about", then fetching the dialog with window.shownDialog. That bypasses the menu entirely, so a broken menu entry or a renamed label would go unnoticed. The snapshot and the focus tests also read the screen through a wide set of test-facing getters: massController(), altitudeController(), aircraftList(), selectedAircraft(), pilotLevel() as a string, and isLargeText(). The screen's surface is moving so that these values live on a state object and the line edits are found by field. Once that happens, these calls simply stop compiling.

For opening dialogs I plan to use the driver's openFromMenu, passing the visible French labels "Paramètres" and "À propos" along with the expected dialog objectName. The settings dialog tests and the wheel tests are moving the same way, so all the fixtures drive the real menu. I could keep a public slot on the screen just for tests, but that is exactly the coupling this work removes. Matching the visible label also checks that the menu text stays what users see. open() still falls through to the settings dialog's children for the other names, and that part stays as it is.

For reading state, anything that belongs to the model goes through window.screen->state(). That covers aircraftList(), selectedAircraft(), isLargeText() and pilotLevel(). The line edits come from the testing helper field(screen, InputField::mass / altitude). pilotLevel() now probably returns an enum rather than text. The Snapshot compares strings, so I convert it with choiceText(), which the other tests already use for PilotLevel and the runway enums. That keeps Snapshot's fields and its equality unchanged, so the before and after comparisons in dimmedWindowIgnoresInput still mean the same thing.

Two edge cases matter. First, openFromMenu must return the shown dialog, or null when it is missing, just as shownDialog did. That way QVERIFY(dialog) and QPointer tracking keep working. Second, typing a mass in init() must still go into the real mass field, so the check that a dismissal does not restore the default still holds. Focus checks in keyboardStaysWithTheTopmostDialog need the actual QLineEdit from field(), not a copy. I still need to confirm that field() and choiceText() are visible in this file through the fixture's namespaces.

The tests should keep pinning down what they pin today. Dismissing any dialog leaves the aircraft list, the selection, the typed mass, the pilot level, the stored values and the network requests unchanged. A dimmed window ignores input, including the large-text toggle. The keyboard stays with the topmost dialog. On top of that, opening through the visible menu labels now proves the menu entries themselves work.